While the preferences window is open, it has the keyboard focus and covers the clock, so the app's keyboard shortcuts do nothing, including the one that opens and closes preferences. Shortcuts should keep working while that window is showing, so it can be dismissed from the keyboard.

Right now the key mappings of `commandManager` are added as a key listener only on `MainComponent`. The preferences window is its own top-level window. Once it is shown it takes the focus, so key presses go to it and never reach those mappings. Even if it listened, the command manager would look for a target by walking up from the focused component. From the preferences window no parent leads back to `MainComponent`, so the lookup would find no target. I'll add the mappings as a key listener on `preferencesWindow` too. I'll also make `this` the first command target, so the lookup starts at `MainComponent` wherever the key arrives. That seems simpler than giving the window its own command-target chain, because `MainComponent` is the only target anyway.

Teardown needs care. The mappings belong to the command manager, which is destroyed after the destructor body. So in the destructor I clear the first command target and remove the listener from `preferencesWindow` as well as from `this`. I still need to confirm that `preferencesWindow` is alive at that point. A test should show the preferences window, give it the focus, send the preferences shortcut, and expect the window to hide.